Two DocumentDelta tests, the randomized RandomSteps undo/redo test and the satellite-deletion test, each carry the same eight-line block. The block copies the "after" database and favourite lists, undoes the delta, checks the result against "before", redoes it and checks against "after". The copies invite drift: a fix or an extra check added to one can be missed in the other. I want that round-trip check written once and shared, so every delta test states its undo/redo expectation in a single readable line and checks it the same way.

Today both tests build a local ChannelDatabase from after and a FavouriteWorkingLists from favAfter. They call delta.undo, then expectSameTables and expectSameLists against the before state. Then they call delta.redo and check against the after state. The code is identical in RandomSteps.UndoAndRedoRestoreBothSidesExactly and inside the loop of ASatelliteDeletionKeepsTheTranspondersThatStayedAsARule. Only the surrounding assertions differ. The duplication exists because each test wrote the round trip out inline.

I'll put it in a free helper next to expectSameLists and expectSameTables, since it builds on both. It takes the delta, the two database states and the two favourite states, and it works on its own copies so the caller's snapshots stay untouched, as the inline code did. I considered a fixture method, but these are a parameterized TEST_P and a plain TEST. A free function fits both without tying them to one fixture. I'll keep the helper to assertions only, with no return value, because the callers check the delta's other properties themselves. The touchesDatabase/touchesFavourites asserts, the memoryCost bound and the survivorsKept/deletedSatellite expectations all stay in the tests where they are.

Argument order matters here. Before and after have the same type, so a swapped call would still compile and quietly test the wrong direction. I'll match the order already used in the tests' own variables and add a one-line comment saying that undo goes from after to before and redo goes back. The tests keep checking exactly the same things. The helper uses EXPECT rather than ASSERT, as before, so a failed undo check still lets the redo checks run and report.